The header for BestRunPlayer pulls in the whole QTimer header because it holds its watch timer as a value member. As a result, every file that includes the player also compiles QTimer. I want the header to depend only on QObject and a forward declaration. The player should behave exactly as it does now: start, stop, the stopped signal, and the Playing query. The timer should keep its name tmrWatch.

Right now BestRunPlayer owns a QTimer by value. Its constructor names the timer tmrWatch, sets it to Qt::PreciseTimer, and connects timeout to PlayNextLetter. Start sets up the run and starts the timer at GameHud::BombTimerIntervalMs. Stop returns early if the timer is not active. Otherwise it stops the timer, turns win recording back on and emits stopped(). The inline Playing() reads timer_.isActive(). The value member and the inline Playing force the header to include QTimer.

I'll change the member to a QTimer* created in the initializer list with this as its parent. Qt's ownership then frees it, and the header can forward-declare QTimer. I prefer this to a unique_ptr, which would still need the complete type wherever the destructor is emitted. Playing() has to move out of line into the source file, which now includes QTimer itself. Every timer_ use changes to pointer access. The logic stays the same, including Stop's early return when idle, so stopped() is emitted only if the player was playing. Because the timer is created in the initializer list, it exists before the constructor body configures it. A test should check that a child QTimer named tmrWatch exists and that Playing tracks Start and Stop. It should also check that stopped() fires once after Stop while playing and not at all when idle.